The form has a private helper that loads the module names, the default module and the "stampa anche" ticks from the print settings. It has the same name as the module page's own call, which makes it easy to call from the wrong place and reset the user's choices. The module page should be filled only when settings load: at opening and on a series or year change.

Right now the form's private impostaModuli only forwards to m_modulo->impostaModuli. It builds NomiModuli from m_c.parametri and passes int(numero[134]) and int(numero[206]). Only two places call it: ImpostaFinestraPerModo at opening, and the end of CaricaParametriStampaTipo. The behaviour is correct. The risk is the name. A form-level helper that matches the page's method looks like a routine refresh. Someone could call it from ImpostaOpzioniAggiornamento or the document-selection path, and that would overwrite the module and ticks the user picked. So I'll remove the helper and write the page call directly at both sites. At opening I'll add a comment saying that later only a series or year reloads the page. I expect that means CaricaParametriStampaTipo, but I still need to check which events call it.

The header has to change with it. The helper's declaration and doc comment go. The comment on applicaParametriTipo refers to impostaModuli and needs new wording. The comment on ImpostaOpzioniAggiornamento should say the module page keeps the user's choice from the last settings load. A test should pin down three things. Showing or changing a document leaves the chosen module and ticks alone. Loading a series resets them from parameters 134 and 206. Opening the form sets them from the same settings.